Nothing in the test suite names shows which tests start threads and depend on how they interleave, such as the thread, event, waiter and worker-pool tests. The only way to pick them out is to read each test. I want every test that races threads to carry a recognisable suite name ending in "Race", so a single gtest filter can select them, for example to run them under a thread checker or many times over, or leave them out. The single-threaded tests should keep their current names.

In this file every test sits in a suite named after the class under test: ThreadTest, EventTest, WaitorTest and WorkerPoolTest. These tests launch CThread objects, wait on CEvent objects across threads, let CWaitor work fire on a timer, or grow a worker pool and feed it tasks. Several are built around an actual race. SelfDeletingRoutinesRaceTheirLaunch depends on Launch returning while the routine is already deleting its object. SetWakesOneAutoWaiterButEveryManualWaiter depends on several waiters blocking on the same event. A filter cannot tell any of these apart from a plain single-threaded check, because their suite names follow the same "Test" pattern as everything else.

Gtest gives a test only two names, its suite and its own name, and filters match only those. Labels kept in the build system or a separate binary would split the tests away from the classes they cover and add a second list to keep in sync. Renaming the suite costs nothing at runtime and leaves each test where it is. So the plan is to replace the "Test" ending with "Race" on every suite here that runs threads. Test names stay the same, so a renamed test still reads as before and is easy to find.

In this file that is all the suites shown. Even the event tests that look simple, such as AutoResetServesOneWaitManualResetServesAll or TimedWaitReturnsZeroAfterTheTimeOut, belong to a primitive whose whole purpose is crossing threads, and the timed one depends on the clock. I would rather the filter catch them too than have someone run the thread tests under a checker and miss the event ones. All the tests here are plain TEST macros, so a rename is enough. Gtest complains when one suite mixes TEST and TEST_F, but I am renaming every test of a suite together, so no suite ends up split across two names or two macros.

The same rule has to apply elsewhere, or the filter is only half right. That means the log test that writes from sixteen threads, the exception chains per thread, the DNS resolver against a fake server, concurrent pipe runs, the lock and object reference-count races, and the storage center. The storage center tests use a fixture, so I would give the fixture another name through a using alias rather than renaming the class. I would also add a comment there saying the suite name marks tests that race threads, because the attach thread is not obvious from the test bodies. Tests in those files that stay on one thread keep their current suites.

Scripts, CI steps or docs may still filter on the old names, such as ThreadTest.* or WorkerPoolTest.*. I still need to search for those and update them, or they will quietly match nothing. Helper classes in the anonymous namespaces and the section comments do not depend on the suite names and need no change.

The rename adds no new behaviour for a test to check. What matters is that the filter divides the suite correctly. Listing tests with a "*Race.*" filter should show every threaded test from these files and nothing single-threaded. The negative filter should leave the single-threaded tests runnable on their own. Every renamed test should pass exactly as it did under its old suite name.